The fake SG platform used to test the ASPI-over-SG layer cannot do several things the layer now relies on. It cannot report a transcript path. It cannot zero-fill a data-in buffer past the drive's answer the way the kernel does. It cannot make the platform throw. Without these, the tests cannot check transcript logging, that short answers leave the caller's buffer untouched, or that no exception escapes the entry points.

Today the fake in this header answers SysfsRoot inline with the configured root. It copies only the answered bytes into a data-in buffer and leaves the rest alone. It never fails except through errno values. The layer now asks the platform for a transcript path when it discovers drives, so the SgPlatform interface has probably gained a TranscriptPath virtual. The fake needs to override it and return a configurable path, which can be empty. The layer's new tests also need two other things. First, the fake has to behave like the kernel: a data-in request gets its whole dxfer_len back, with zeros past the drive's answer. Only then does a test that expects the caller's canary bytes to survive past a short answer prove that the layer protects the buffer itself, rather than the fake simply not touching it.

I make the fill an optional byte that defaults to 0x00, with nullopt keeping the old copy-only behaviour. I also add a small enum for what to throw: nothing, a std::exception, or something else, such as an int. A plain bool would not let me check that the entry guard catches non-standard exceptions too. There are separate knobs for SgIo and for SysfsRoot, the latter so that a throw during discovery can be tested. SysfsRoot therefore moves out of line to share the throwing helper.